The presenter's fallback for X displays without the shared-memory extension, such as remote X sessions, is never exercised by the tests. Those tests run on a display that has shared memory. A regression in sending plain images could go unnoticed. The tests should be able to force that path and check that frames still reach the screen correctly.

Presenter::create_image checks XShmQueryExtension and builds an XShm image whenever the display supports it. On a local test display the non-shared path is therefore dead code under test. I give the engine an environment switch, PLEXA_NO_SHM, and skip shared memory when its value starts with '1'. It is read with getenv at the moment the image is created. That avoids adding a new parameter to the engine's start-up interface just for this, and it lets a user reproduce the remote-X behaviour locally.

In the HostWindow test I set the variable, call start_engine, and unset it right away so later tests in the same process keep shared memory. This only works if the image is created during start_engine, and that needs a check. The test should pin down that an opaque green frame shows up, and that a second, larger frame (100 then 200) also reaches the screen. Pixels beyond what the frame covers should stay red, which the test reads as 0xFF0000, probably the host's background.